At a quarter-turn rotation, a non-square rectangular pen draws wrongly inside a step-and-repeat structure. The tool table defines each rectangular pen only with width and height swapped. That suits geometry that is already turned, but a repeat structure is turned again by its reference, so its traces and flashes come out with the pen turned twice. Such a repeat should draw exactly what the same copies written out one by one draw, in both output flavours.

Today WriteToolTable counts the square and rectangular apertures and writes TOOLCOUNT. It then numbers those apertures from 3. When g_rotation_class is -1 it swaps each pen's width and height before writing TOOLWIDTH and TOOLHEIGHT. AperturePathType hands back that one tool number whether the draw is loose or sits inside a repeat structure while rotation_held is set. The held structure's reference turns the contents a second time, so its pen needs the sides as defined, not swapped.

I will write a second set of pens at a quarter turn, unswapped and numbered right after the swapped ones. TOOLCOUNT becomes twice the count. The offset from each tool to its twin goes in g_translate.held_tool_offset, reset to 0 on every write. AperturePathType adds that offset only for paths drawn while rotation is held. An arc takes only the pen's width, and the turn does not change it, so the swapped pen still serves there. Extents must follow the pen's real box too, so path points and arc boxes take width and height separately. Edge cases: with no rectangular pens, or away from a quarter turn, no more than one set is written. The unit test should pin the count at 4 against 2, the offset at 2 or 0, the values of the second set, and tool numbers that stay at 3 and 4. An oracle test should compare a repeat against copies written one by one.